When the encoder is launched with extra descriptors to inherit, it can end up with the wrong files at its descriptor numbers. This happens when a passed descriptor already sits at a low number that is also a destination, such as one of the standard streams or the slot meant for an earlier passed descriptor. It is then overwritten before it is put in its place. Every passed descriptor should arrive at its intended number whatever its original number was. If placement fails partway, the parent should still get the real error back from the child.

Today `placeDescriptors` opens /dev/null and moves it, the output and the report above `FirstGivenDescriptor + given.size()`. It then dup2s the first two onto 0, 1 and 2. After that it walks the given descriptors and moves each one above only at the moment it is placed. So its own comment, that each descriptor is first moved above every number placed on, does not hold for the given ones. By the time given[i] is moved, slots 0–2 and 3 up to 3+i−1 have already been written. Suppose given[i] originally lives on one of those numbers, for example the caller passes descriptor 3 as the second given, or passes 1. Then it was closed and replaced by the dup2 before we copied it, and the encoder inherits the wrong file at that slot without any error.

The fix is to split placement into two phases: first move everything that will be placed above the highest destination, and only then dup2 the moved copies down. The report belongs in the first phase too. I also want failures during placement to reach the parent with the right errno. In the current code, a failure inside `placeDescriptors` makes `startEncoder` report on `plan.report`, but the dup2 calls may already have overwritten that number. So I will move the report above the placed range in `startEncoder` itself, before anything is placed. I pass the moved number into `placeDescriptors`, which now returns a bool. Every failure during placement is reported on that moved number. It stays valid throughout, because every dup2 target is below `placedReportNumber(plan)` and the report sits at or above that plus one. The later moves use F_DUPFD_CLOEXEC, which takes the lowest free number, so they cannot land on it. Once placement succeeds, the report lives at `placedReportNumber(plan)`, and the chdir and execve failures report there.

The moved copies need storage, one for /dev/null, one for the output and one per given descriptor. The child entry point takes a `void *` plan, which suggests `createChild` uses clone. If it shares memory with the parent or must avoid allocating before exec, allocating in the child is not acceptable, so I probably shouldn't. I will size a vector in `launchEncoder` to `given.size() + 2` and hand the child a `std::span<int> moved` in `ChildPlan`. The aggregate initialiser of `ChildPlan` then needs the new member in the right position, before `report`. I should also check that nothing else constructs a `ChildPlan`.

I considered just moving each given descriptor up front in the existing loop structure with a fixed-size local array. The count of given descriptors is only known at run time, though, and a variable-length array isn't standard C++, so the preallocated span is cleaner. I'll pull the report's final number into a small helper, `placedReportNumber`, because four call sites now need it.

Edge cases include an empty given list, where `moved` holds just two entries and the report lands on `FirstGivenDescriptor`. Another is the output being passed again among the given ones, which is harmless because each is duplicated independently. A failing `moveAbove` leaves a -1 in the span, so I check all entries before any dup2 and fail without having touched the low numbers. `close_range` runs from `above` upward, which drops the moved copies and the moved report along with anything else inherited.

A test should launch a child that reports which file is at each of its descriptors. It should pass given descriptors whose numbers collide with destinations, such as a reversed pair like 4 then 3, or a descriptor numbered 1 or 2, and assert each arrives at the intended slot. A second test should force a failure, such as a missing working directory or a nonexistent program, and check that the parent receives that errno rather than a garbled or missing report.